Several source files each carry their own small helpers, or inline field-by-field setup, for building integer, number and boolean XLOPER arguments to Excel calls. The copies are identical in intent and drift apart in detail. We want one shared way to build these scalar arguments, so call sites stay short and consistent.

In this file a local `integerValue` builds an `xltypeInt` XLOPER, truncating through `std::int16_t`. `readBlock` uses it for the `xlCoerce` type argument, and `Lin_getArgument` uses it for `form->code`. Other files repeat the same pattern. Some have named helpers like `integer`, `boolean` and `number`. Others set `xltype` and `val.w`/`val.num`/`val.xbool` by hand, sometimes without the cast. The cleanest fix is to put inline `Xl_integer`, `Xl_number` and `Xl_boolean` in the shared value header and delete the local copies. That beats promoting one file's helper, because the header is already where XLOPER copying and release live. `<cstdint>` also has to be added to it for `std::int16_t`.

Here I drop `integerValue` and call `Xl_integer` at both sites. This file probably already includes that header, since it uses `Xl_newCopy` and `Xl_type`, but I should confirm. Behaviour should not change. The cast to `int16_t` is the same as before, so a `form->code` outside 16-bit range truncates exactly as it does now. A test should check that `Xl_integer` gives `xltypeInt` with the expected `val.w`, and that the argument read back from `Lin_getArgument` for index 0 is unchanged.